Emlog dumps from releases before 5.1.3 have a trackback table, and the migration tool does not recognise it. Trackback data is ignored, so those old sites lose what they received. The tool should take trackbacks when the table is present and carry on normally when it is absent.

Right now the emlog source declares two table sets. emlogRequired holds the content tables (blog, comment, attachment, sort, tag, link), which every dump must carry. emlogOptional holds user, options, navi, twitter, reply and blog_fields, and the comment explains why each may be missing. Trackback is in neither set, so an old dump's trackback table is never looked at. It has to be optional, not required, because only emlog before 5.1.3 has it. Adding it to emlogRequired would reject every newer dump. Adding it to emlogOptional fits the existing pattern, so I also extend the comment with the version reason.

Being listed as optional probably only lets the table be detected. Code that reads trackback rows and maps them to the target, likely as pingback-style comments, still needs writing and checking elsewhere. Tests should cover two cases: a pre-5.1.3 dump with trackbacks migrates them, and a modern dump without the table runs without any error or warning about its absence.